When "Edit file", "Execute.." or "Open folder" in the result list finds no program to take the request, nothing happens and the user is left guessing. Instead, an exclamation message should say that no program could handle it and name the program, file or folder involved. That way a missing editor or file handler is noticed.

Right now DesktopLauncher ignores every failure. startEditor throws away the result of platform::startProgram. openFile calls QDesktopServices::openUrl without looking at what it returns. The ShowItems fallback in showInFolder opens the folder URL the same way. The header comment even says "A failure shows nothing." Because the launcher does not know the result list's message boxes, I want it to report failure without building any UI itself. So each of these three calls takes an optional failed callback, defaulted to empty. The callback may run right away or later on the same thread, since the file manager D-Bus path only finishes asynchronously. showProperties already follows this pattern with ownBox.

startEditor calls failed when startProgram returns false. openFile and the folder fallback go through openAddress, which probably comes from helppage.h and takes a failure callback. That lets me drop the QDesktopServices include here. The callback must tolerate being empty, and the showInFolder lambda captures it by move. On the caller side, ResultListCommands builds the callback through a QPointer guard, because it may fire after the commands object is gone. It shows an Exclamation message whose last line is the target. The test's RecordingLauncher gains a noProgram switch so that edit, exec and openfolder each show exactly one box ending with the right target.